Replaying case files can only report cases that no longer match. I want a way to have those files rewritten with re-recorded expectations instead of editing them by hand. The rewrite should replace each file the way world scripts are already written: a new file beside it, renamed over it, never written through a link. The rewritten file should keep the access mode it had.

Today write_replacing sits in this file's anonymous namespace. It picks a free temporary name beside `to` and writes the bytes there. It then renames the temporary over the target, and on any failure it removes the temporary and fills `error`. Whatever mode the temporary got when it was created is what the target ends up with. For a case file being updated, that would quietly change the file's permissions. The replay update needs a file writer, so I am taking write_replacing out of the anonymous namespace so that other code can call it. Its declaration still has to be added where callers can see it. I am also giving it an optional `mode` that is applied to the temporary before the rename. The caller can then pass the original file's permissions along.

Setting the mode on the temporary rather than on `to` after the rename means the file is never briefly at the wrong mode. It also means a failure to set the mode does not happen after the replacement has already landed. Writing in place would keep the mode but would write through a link, which is exactly what this function avoids. A failed fs::permissions takes the same path as a failed rename: its message goes in `error` and the temporary is removed. With no `mode`, the function behaves as before, so existing callers need no change. Tests should check three things: a replaced file ends up with the mode passed in, no temporary is left behind after a failure, and the default call leaves the mode handling as it is now.